Two one-line function bodies in the interrupt-handling code, the signal callback and InterruptGuard::requested, are still written on a single line. The rest of the project puts bodies on their own lines. Bring these two in line with that formatting so diffs and reviews stay consistent. Behaviour must not change.

The file has an anonymous-namespace handler, onInterrupt, that sets the atomic stopRequested flag when SIGINT, SIGTERM or SIGHUP arrives. InterruptGuard::requested reads that flag. Both are written with the whole body on the declaration line. Elsewhere in the file, bodies are broken out: the destructor restores the previous handlers from its own lines. These two are the odd ones out. A formatter run, or a review against the style config, would keep flagging them. The fix is purely layout: put the single statement on its own line and the closing brace below it.

I am not touching semantics. The extern "C" linkage stays, as do the store and load with default memory order and the destructor's single-line for loop. There is nothing functional to test. The existing tests, which probably raise a signal and check requested(), should still pass unchanged. A clean formatter check on this file is the real confirmation.